Every wait on the station line takes the abort flag as a separate argument on each call. Callers can pass it to one call and forget it on the next, so a single exchange can end up only partly abortable. One line should watch one abort flag for its whole exchange.

Today a StationLine is built with no arguments, and the abort flag is passed separately to send, ask, waitFor and pause. In MasterControl::readOut the same &m_blnAbbruch goes into both send and waitFor. Other callers repeat their own flag on each call or pass nullptr. Since the flag belongs to the exchange and not to any one call, it belongs on the line. StationLine should take the flag pointer at construction, and the per-call parameters should go away. A line built with no arguments keeps the unabortable behaviour, so callers that passed nullptr just drop that argument.

This touches every caller. Programmiergleis, CvTransfer, the status query, the row upload and the tests all have to move their flag into the constructor. The row upload still passes its explicit remaining time to waitFor. In readOut, an abort should still end the wait with ReplyEnd::Aborted, and the early return should follow just as it does now. A test should show that a flag set mid-wait aborts waitFor on a line that was built with that flag. It should also show that a later send on a fresh StationLine() with no flag still goes through.